The shared reader/writer lock does its own abortable wait: it builds a local handle array sized by its own abort-handle limit and keeps a separate loop for message pumping. Its behaviour, including the full-time-out restart after messages, should match the project's common abortable wait. The export header also moves to the qb7db directory.

Right now this header declares `kQB7MaxAbortHandles` at 63. `WaitForLockObject` copies the abort handles and the lock object into a fixed array. It then runs one of two branches. The message branch pumps, waits with `MsgWaitForMultipleObjects` inside `SlicedWait`, and loops again with the full time-out when the result equals `count`. The other branch uses plain `WaitForMultipleObjects`. I want `WaitWithAborts` from `share/abortable_wait.h` to do this instead, with a pump callback. So this header includes that file and drops its own limit constant. The limit probably lives with the shared wait now, but I still need to check that the `kErrorInvalidParameter` check uses the right bound.

The snag is slicing. Messages now arrive inside a slice, not between full waits. So the callback stamps `restarted_at` with `GetTickCount() | 1`, which keeps it non-zero, and `SlicedWait` resets its start from that stamp after each recheck. Every include of `share/qb7db_export.h` becomes `qb7db/qb7db_export.h`. Tests should cover these cases:
- The mapping where the lock object is 0 and abort i is i+1.
- Abandoned codes starting at 128.
- The invalid-parameter failure.
- A message arriving mid-slice restarts the full time-out.